The runner's --elsewhere mode takes a --seed option that changes the random gap sizes between loads. Nobody needs it, and it makes results depend on a value that gets forgotten when a failure is reported. Drop the option so that --elsewhere always produces the same gaps on every run. Failures then reproduce without extra arguments.

Right now drapelleRunnerMain declares a std::uint64_t seed defaulting to 1. It exposes it as --seed, typed N, which needs --elsewhere. It then seeds the std::mt19937_64 that picks the gap sizes above 4 GB from it. The default of 1 already gives a fixed sequence, so the option only adds a second way to get a different layout. Reports of a failed --elsewhere run then also have to carry the seed. I remove the option and the variable and construct the generator with the constant 1. A comment says the gaps are the same on every run, so nobody mistakes it for a stray magic number. I keep the seeded generator rather than a fixed table of gap sizes because the gap logic stays untouched this way.

Anyone who used to pass --seed will now get a CLI11 parse error. That is acceptable, but docs, scripts or tests that mention --seed probably need a look. A test should check that --seed is rejected. It should also check that two --elsewhere runs give the same sequence of bases.